History loading reads each day's journal file into memory whole before parsing it. A large journal therefore costs as much memory as the file is long. I want journal files read and parsed a bounded chunk at a time. The result must match the whole-file parse exactly: the same records in the same order, the same byte offsets, and the same record and damage counts. This must hold even when quoted notes with line breaks straddle chunk edges or a header reappears mid-file. The newest file's half-written last line must still not count as damage. A missing or unusable file should produce an error that names it.

Today `loadHistory` calls `readJournalFile`, which returns the entire file as one string. If the file is the newest one and does not end in a line break, it trims the content back to the last '\n'. It then hands the rest to `JournalParser::parse` in a single call. Memory therefore scales with the largest journal, and nothing in the parser can work on less than the whole text.

The obvious shortcut would be to read fixed blocks and cut them at the last newline before parsing. That breaks on quoted fields: a note can hold "\n" inside quotes, and only the parser's `split` knows whether a line break ends a record. So the parser itself has to say how much of a piece it consumed. I am giving it `restart()` and `parsePiece(text, last, handler)`, which returns the bytes used. When `last` is false, it stops before any record whose line break is not yet in the piece, and before any record whose quote is still open. The caller keeps the unused tail and appends the next read to it. `parse` becomes `restart()` plus one `parsePiece` with `last` true, so the whole-text path and the piecewise path share one loop. The parser also carries `m_pieceStart`, so the offsets it delivers stay file-absolute rather than relative to the current piece.

A new `parseJournalFile` does the reading. It opens the file with O_NONBLOCK so a fifo cannot hang the reader, and rejects anything that is not a regular file with EINVAL. It reads into a 1 MiB buffer. The buffer doubles only when it is full of unconsumed bytes, which happens when a single quoted field outgrows it. `loadHistory` switches to this function. It passes whether the file is the newest one, so an unfinished last line there is dropped rather than counted as skipped. I should check that the tail of `parseJournalFile` handles that flag the same way the old trimming did.

The edge cases I care about are these:
- a piece that ends inside a quoted field;
- a piece that ends between '\r' and '\n';
- a piece containing no newline at all;
- a second header partway through the file, which switches columns via `useHeader`;
- a torn final line, which should be one skipped record in an older file and nothing in the newest.

A parse that stops early must not count or deliver anything twice. The returned count must never exceed the text length, which is why it is clamped with `std::min`.

The first test should feed each parameterised `JournalText` case through `parsePiece` in pieces of every size from 1 byte up to the whole text. For each size it compares the delivered record kind, the chosen column and the offset against a single `parse`, along with `records()` and `skipped()`. A guard makes sure the whole parse actually produced something whenever the text is longer than the header, so the comparison cannot pass vacuously.

A second test writes a file far larger than one buffer. It holds 40,000 differential lines, a quoted multi-line controller note every seventh line, a different header with its own row halfway, then the real header again, and a torn line at the end. The test runs `parseJournalFile` with the unfinished flag both off and on. It checks the expected row count, equality with a whole-text parse, and skipped equal to 1 or 0 accordingly. A third test checks that a missing path fails with the path in the error, and that a directory is refused.